When the usul table holds a beat whose second length is longer than its first, playback quietly cuts it to the first length and says nothing. The user should be told once which records were damaged, how they will be played, and that the file stays unchanged.

Today a damaged usul record is mended silently when it is read: the second length is cut to the first. This test of the damaged usul with an accelerating passage even pins that silence by expecting no dialog at all. The sound is right, but the user never learns that usuller.usl is damaged, or that what they hear is not what the record says. I want one message per reading or rendering, not one per beat or per passage. So I collect the damaged record numbers first and tell them together afterwards. The message gives each record's number and its name in parentheses. This record has no name, so it shows as just "1". The wording uses the singular form for one record and the plural for several.

A beat whose two lengths are equal is not damage and must not be reported. The file itself is never rewritten, and the message says so. The rendering must still reach the end at the same length as before. For this test I change the expectation to exactly one dialog with the exact text for a nameless record 1.

Elsewhere, a test should pin down that rendering twice tells the user again each time, and only once per rendering. Another should check that picking a damaged usul from a list the user was already warned about says nothing more.